The PHYLIP name check only works for an alignment's own sequence names, and only from inside the processing of that alignment. Other outputs that write PHYLIP names from other sources need the same check. That check turns blanks into '_' and reports this, and it stops with an error when two names become identical. Each caller needs to be able to give its own label and its own word for what is being named.

Right now `check_output_names` sits in an anonymous namespace and takes the whole `RunState` and `Alignment`. It reads the label from `st.input.fichero1`, reads the names from `aln.name`, and hardcodes the word "sequence" in the clash message. When two names map to the same PHYLIP name it calls `fatal_raw`, naming both in full, because names that clash may differ only near their end. When blanks were renamed it calls `diagnose` with a count. Nothing in that logic depends on the alignment except those three values. So I am lifting it out as `check_phylip_output`, which takes a label, a span of 1-based names and a noun, and declaring it in the header so other callers can use it. I am not leaving a wrapper around the alignment-only version. `process` just passes `fichero1`, `aln.name` and "sequence", which keeps its messages unchanged. The comment on `process` has to point to the new name.

Index 0 of the span is still ignored, as with `aln.name`. Tests should pin down three things. A blank-versus-underscore clash aborts and names both items using the caller's noun. A single renamed name produces "name holds" and several produce "names hold". And the existing sequence messages come out word for word the same.